The saved-query writer refuses any SELECT that contains UNION, so users cannot save union queries at all. It should store them the way Access itself does. Such a query should read back with the same text, report itself as a union, and run by name, in both Jet 4 and Jet 3 files.

Separately, a file whose MSysQueries definition is damaged (for example, a column count of zero) makes save-query write past an empty vector. A damaged catalog definition should be refused for both saving and deleting, and the file should be left exactly as it was.

Today the decomposer only understands a plain SELECT. A statement with a top-level UNION is refused as Unsupported with "UNION", and the refusal test lists it that way. Access stores a union differently from a select. The type row carries a union kind, not the select kind. The options row carries flags: 1 for UNION ALL, and 1 plus 2 (distinct) for plain UNION. The text is kept in two named parts: everything before the last UNION, and the last SELECT. An ORDER BY after the last SELECT belongs to the whole union. A leading PARAMETERS clause still has to be skipped first. I will branch to a separate union path as soon as a depth-0 UNION token shows up. I won't try to push a union through the select clause finder, which assumes a single FROM and select list.

The damaged-definition fault is a different problem. MSysQueries' table definition is trusted when the writer lays out new rows. If the column count reads as zero, the column vector is empty, and the write runs past it. The same risk probably applies when the row column count or the variable column count disagrees with the real columns. The definition reading or the row writer probably needs consistency checks that return an error before anything is written. Where exactly those checks belong still needs a look at the table-definition code. The outcome should be a clean refusal, not a partial write.

In this test file, the UNION entry leaves the "not a plain SELECT" refusals. The remaining entries, such as INSERT, SELECT INTO, CREATE TABLE, TRANSFORM and derived tables, stay refused. I will add a test that copies queryTestV2000.mdb and finds MSysQueries' tdefPage through Database::open. It then patches two bytes in the 4096-byte Jet 4 definition page, with one case each for offset 45 set to 0, offset 41 set to 1, and offset 43 set to 0. For each case, both createQueryDef of "Fresh" and deleteQueryDef of "SelectQuery" must fail, and the file bytes must be unchanged. That needs fstream and jet/database.h.

Elsewhere, the writer tests gain a union round trip in both formats that checks kind, text, run-by-name, the MSysObjects flags and the option flags. The fuzzer should use the first input byte to pick between a plain SELECT and a UNION ALL. It should also pass keepBackup set to false, rather than deleting the ".bak" file by hand.